Drawing with extreme logical coordinates or huge sizes can overflow 32-bit arithmetic when the painter offsets points and rectangles into view space. The result is wrapped coordinates and wrong output. Out-of-range coordinates should stay far off-screen and never wrap, so that lines, blits and shapes either clip correctly or are skipped cleanly.

Today `TDcPainter::ToView` adds `Dx`/`Dy` straight onto 32-bit `TPoint` fields, and the rect overload calls `OffsetRect`. A logical X near `INT32_MAX` plus a positive offset therefore wraps to a large negative value, and the shape lands on the wrong side of the view. I want the sum done in 64 bits and then clamped to ±2^30. That bound is far beyond any drawable size, so a clamped point is still off-screen. It also leaves headroom, so callers can add pen widths or +1 without overflowing again. I prefer clamping to rejecting the call, because a partly visible line or rect still has to draw, and only its unreachable end gets pinned. I'll add a small static `Saturate` helper and write the rect overload out field by field so it is clamped too.

Other code has to follow. The line drawer should compute its deltas in 64 bits and walk only the steps that can reach the clip. StretchBlt should refuse sizes beyond the same 2^30 limit. Polygon and RoundRect can bail out early once the view box misses the clip. Tests should cover points near the int32 extremes with nonzero offsets, to confirm no wraparound. They should also check that a long line crossing the view still draws its visible part.